The tests check the same behaviour in several places. For example, the tab format's exact bytes are pinned both in the writer's tests and again in the export tests, so a single format change breaks several tests at once. Each behaviour should be checked in exactly one place.

The export tests include TabFormatKeepsEmptyCellsInTheirColumns. It runs exportTable with TableFormat::kTab and compares the whole output file byte for byte: header labels, tab-separated cells, a CR after each line, an empty trailing phone cell kept as a final tab, and UTF-8 names. The writer's byte test already pins the tab format. Its case has short rows, an empty row written as a lone tab, and carriage returns, and I am narrowing that test to the bytes only the writer decides. So this export test repeats the writer's job through a longer path. Export's own concerns are still covered: EachFormatReadsBackAsTheSameTable checks that every format reads back unchanged, and FailuresNameTheFileAndLeaveNothing checks the error paths.

I am doing the same cleanup elsewhere. The settings test drops its write-and-read half, the display-width test goes, and the template test drops its conversion check. Rather than keep near-copies of each check, I delete the duplicates. I should confirm that the writer's tab case really keeps an empty cell in its column, in the middle of a row and not only as a whole empty row. If it does not, that case needs a row like "Bo\t\t...".